The submission acceptance declaration dialog shows only the nine box figures. Nothing on it says whose return is being declared, for which period, in which mode, or where the figures came from. A user who changed the VAT number, switched between sandbox and live, or read a different workbook could sign a declaration without seeing that it belongs to another business or period. The dialog should state plainly, above the figures, the business, period, mode and source being declared. Sandbox filings should look visibly different.

Today TForm1 is built from a money::ReturnFigures alone, and FormShow copies figures_.display(i) into the nine read-only Figure fields. The main form already gathers a fuller record, the Filing: mode, VRN, period key and dates, business name and figures source. That record is what Submit_sbClick now builds and checks against the current settings. So the dialog should take the whole Filing rather than just its figures. That way what the user confirms is exactly what gets bound, and nothing is pieced back together from widgets that might have changed since.

I will change the constructor to take a const Filing reference and keep a copy in filing_. FormShow will read filing_.figures. Above the grid goes a QLabel named "Whose", filled from filing.whose() joined with newlines. It shows plain text only, since the business name and workbook name come from user input and must not be read as rich text. It is selectable, bold, word-wrapped and has an accessible name. It is coloured dark red when filing.sandbox is set, so a test filing stands out. The header needs a QLabel forward declaration and the Filing include in place of Money.h. Whatever opens the dialog probably has to pass Declared_Filing or the checked filing now, and that call site still needs a look.

A test should build a Filing with known VRN, period and source. It should then check that "Whose" holds the whose() lines exactly, in plain-text format. It should check that the red style appears only for sandbox. It should also check that FormShow still fills Figure1..Figure9 from the filing's figures.